The SNMP statistics provider answers reads whose paths it does not actually know. Its tail is split on a long set of delimiters (quotes, brackets, "?", "=", "&", "@" and more), so a read such as "rates?x" or "servers[1]/auth/2" still lands on a known answer, and an unrecognised path quietly gets some other answer. A read should be answered only when its whole tail is a path the provider serves. Anything else should fail with an error whose cause is logged, so that callers never mistake a wrong answer for the one they asked for.

Today SerializeResource tokenizes the tail with kDelimiters, which holds "?/=&@[]'()\"". Any of those characters ends a segment, so trailing junk or stray predicates are dropped without notice and the leading words still select an answer. The serializer base is gaining a virtual KnowsPath, and the base AnswerGet will refuse a tail it rejects with E_INVALIDARG through RefusePath. The base version accepts only the bare prefix, which would refuse every path this provider serves. So I need an override that lists exactly what SerializeResource answers.

I read the tail with radProviderUtility::ReadPathSegments, the same reader the other providers use. I reject it if that read fails or yields no segment, so the bare prefix is refused here rather than answered with nothing. One segment must be rates, nas_clients, servers, serverid, uptime, reset or configreset. Two segments must be auth or acct followed by server or client, or lorm_clients followed by anything. Three segments must be nas_clients or servers, then auth or acct, then anything. KnowsPath does not judge the index segments: the index reader already reads its token whole and refuses "1x" or values beyond 32 bits, so checking them twice would be redundant. I also narrow kDelimiters to "/" so the tokenizer's segments match what KnowsPath approved, and a "?" or "[" can no longer split a word. Each indexed path now always carries a token, so I drop "0 without a token" from the index comment.

A test should cover three groups. Every listed path should still answer. Paths with extra or missing segments ("rates/x", "nas_clients/auth"), attached query or bracket text ("rates?x", "auth/server[1]") and the empty tail should each give E_INVALIDARG. Ping should still answer "ok", and a malformed index such as "nas_clients/auth/1x" should still be refused by the index reader.